When bombs are limited to useful ones, the solver still treats every tick of the bomb timer as its own step. Each tick adds fresh states, so bomb levels search far more than they should. The check for whether a bomb can clear a box also rescans every box of the level at each call. Bomb levels should solve faster, with solutions just as short and with ticks still counted as separate key presses.

Today `LevelRules::Moves` offers one tick move whenever `Fuse > 0`. The search therefore builds a chain of states that differ only in fuse, and every other key can interleave with that chain. `BombCanClear` loops over `loadedBoxes_`, checks `CodeAt` against the current world, and recomputes the reach test on every call. Under `Bombs::Useful` I can argue that a tick changes nothing but the fuse. That means all ticks before a blast can be moved to the end, right before it, without changing what any key does. So in that mode I offer one tick move that burns straight through to the blast, drawing the blast's frame from `BlastFuse + 1`. `PlayMove` gains `Presses`, so the solution still reports how many times T is pressed. It defaults to 1, so the existing brace initialisers stay correct. `Bombs::Any` keeps single ticks.

For `BombCanClear`, I precompute once in the constructor a `nearLoadedBox_` table of cells within reach of any box as loaded. A box that has since been pushed away or blown up still counts, which only offers an extra bomb and never drops a needed one. Only the boxes recorded in `world.Changes` are still checked per call. The search node has to carry the press count, probably as a small integer, so a run must fit in it. Whether the cost and key output account for presses still needs a look. A test should pin down that shortest solutions on bomb levels have the same length under `Useful` as under `Any`, and that a tick run expands to the right number of T presses.